The tabular purchase listings form builds its edit fields, drop-down lists, buttons and grid rows with its own private helpers. These are copied almost line for line in the purchase documents listing form, and in similar shapes in the stock listings. Any fix to how a range field fills itself on exit, how a disabled range is coloured, or how a form button behaves has to be made in several places, and the copies drift. I want this form to use the shared construction code that the purchase listings have in common. It must look and behave exactly as it does now.

Today the form keeps a block of helpers in its anonymous namespace. Campo creates a TIBEditGet with a name, picture type, request type and optional mask, sets PermiteBlanco to true, calls Loaded and fixes the width at 120. Lista creates a non-editable TIBXComboGet, fills it, selects the first item and gives it a minimum width of 220. Boton creates a TIBBoton with text and autoDefault off. Fila puts a buddy label in column 0 and either two widgets side by side or one widget spanning two columns. Tope fills an empty range number with the start or end of the series on exit, using ListadosTabularesCompras::Numero. Enciende enables or disables a field and sets its base colour to white or the button colour. Only kBusquedaProveedores and Codigo are truly specific to this form.

The purchase documents listing form carries the same Campo, Lista, Boton, Fila, Tope and Enciende, plus a Botones layout helper. That duplication is the actual problem. The stock listings have their own variants with different defaults: blanks are a parameter there, and widths are minimums of 170 or 90 rather than a fixed 120. So I cannot simply reuse the stock versions or plain montaje building blocks. I would silently change widths and the blank rule for the purchase forms.

So I move the purchase-flavoured helpers into one place for both purchase forms, under a CamposListadosCompras namespace in the purchases area. This form then pulls them in with a using-directive, so the many existing calls to Campo, Lista, Fila, Tope and Enciende stay as they are. Generic pieces come from the shared UI layer. Buttons are built through BotonFormulario, which I use directly for FBProcesar, FBVolver and the Procesar/Cerrar pair in CreaCunicultor. MontajeFormulario carries the common field, list and row mounting that the purchases header probably builds on. I keep the TIBBoton include, since the members are still that type.

The risk is behaviour drift. The shared Campo has to keep PermiteBlanco true, the optional mask, Loaded before sizing, and the fixed 120 width. Lista has to keep the 220 minimum width and select index 0 even when the list is empty. Fila has to keep the two-column span when there is no second widget, because the grid layouts here depend on it. Tope's exit handler has to capture the field and direction the same way, and Enciende has to set both the active and the disabled Base colour. I also need to check for name clashes. The using-directive sits beside an anonymous namespace that still defines Codigo, so the shared header must not export a Codigo or anything else this file defines. BotonFormulario has to keep autoDefault off. Otherwise Enter inside a field would fire Procesar. The Escape shortcut on FBVolver is set afterwards and does not change.

The purchase documents form gets the same treatment, which is why the header is shared. Its Botones helper also goes away, so I need to check it has a shared equivalent. The stock forms are moving to their own CamposListadosStock and montaje wrappers in the same spirit. Nothing else in this file should change beyond the includes and the button calls.

A test should build the form and check that the range edits keep their object names, a width of 120 and accept blanks. Leaving a range field empty should fill it with the series start or end according to its side. A disabled range should show the button-face base colour. The list combos should be non-editable with the first item current. The Procesar and Cerrar buttons should not be auto-default, and Escape should still close the form.